When a handler opens a message box or modal dialog, a nested event loop runs, but incoming lines wait until the handler returns. Pings therefore go unanswered for as long as the box stays open, and the server may drop us. I want lines that arrive during such a wait handled at once and in arrival order. Nesting needs a limit, and the amount of input left waiting needs a cap. A record the handler is still using must stay valid. Beyond that, the received-line limit should be a setting. Sends should stop past an output cap, return false and report the reason. USERINFO must keep a user's ping history.

Right now, when data arrives while a handler is running, the connection buffers it and dispatches it only after the current line is done. That is what the existing test ReadArrivingInsideAHandlerIsDispatchedAfterTheLinesBefore checks. It keeps the order right, but if a handler blocks in a nested event loop nothing else runs. A PING reaching us while an error box is open gets no answer until the user clicks it away. The same holds for everything else the server sends during that time.

My plan is to let lines that arrive inside a handler be dispatched inside it, still in order. Any lines already framed go ahead of the new ones. Unbounded recursion is not an option, because a chain of message boxes could grow the stack without limit. So the nesting depth stops at kMaxNesting, which is 8. Past that depth, new lines wait in a queue instead of being dispatched. The queue needs a bound too, otherwise a handler that never returns lets memory grow. I want waiting input of more than 16 times the line limit to end the connection, the same way an over-long line does. That makes the cap follow MaxLineLength, with no separate setting.

Dispatching during a handler brings up lifetime problems. A nested REMOVEGUEST or JOINSUBJECT can remove the very TZorvaUser the outer OnRemoveUser handler holds. So removed records have to stay alive until the outermost handler returns, probably by parking them and freeing them once the depth drops back to zero. A nested listing also replaces an outer listing that is still in progress. The outer loop over users or subject names has to notice this and stop, not carry on with stale entries. USERINFO should update the existing record in place, so the pointer FindUser returned stays the same and the ping history survives.

In the same area I also want the fixed limits to become settings. The line limit becomes MaxLineLength with a default of 65536. A line of exactly that many bytes before the line feed is accepted, and one more byte ends the connection. A change made while part of a line is buffered applies from the next connection. For output, BytesToSend reports what the socket has not written yet, and MaxOutput caps it. A request whose line would push the unsent bytes past the cap is not sent. The request methods therefore return bool instead of void, and OnSendError receives the line and a reason such as "Output queue full: 89 bytes wait to be sent, the limit is 100". Reaching the cap exactly is still allowed. JoinSubject for the current subject also returns false. Every caller of the old void requests will need a look.

The tests need to pin down several things. A PING inside a handler is answered before that handler returns. A removed record can still be read inside the handler that was given it. A nested listing ends the outer one, and the exact dispatch order is logged. A chain of twenty nested shouts reaches exactly kMaxNesting deep and still logs 0 through 20 in order. A deepest handler that keeps receiving pings with a small line limit ends the connection, and the only thing logged is the disconnect. USERINFO keeps both the pointer and GetConnectionQuality. The line limit is accepted at exactly 12 bytes and fails at 13. The output cap check passes at 89 plus 11 bytes and fails one byte later, with the written output and the reason text both checked.

The Qt socket tests change alongside this, since socket error codes become errno values. Those changes belong with the adapter and not here.